When a tester command such as "T3", "B12" or "R" is split into parts to send, the gap before each part is a fractional number of seconds (0.1). Timers and the test clock count in whole milliseconds, so every user converts the value, and tests compare floating-point values. The gap should be a whole number of milliseconds, 100 for these commands, with the splitting behaviour unchanged.

The split currently gives each part its text and a `pauseBefore` as a double in seconds. For T, B and R the first and last characters go out 0.1 apart, middle characters are dropped, and D, V and digits give a single part with no pause. The run controller is moving onto a fake clock that also drives the 0.1 s inside "T3", and that clock and Qt timers work in integer milliseconds. A double in seconds has to be multiplied and rounded wherever it is used, and 0.1 cannot be represented exactly. I will store the gap as an int in milliseconds and rename the field to `delayMs` so the unit is in the name. Keeping seconds and converting at the timer would leave the same rounding in more places.

The split function and every reader of the part's pause field need updating, probably the send path in the controller. The table test should give the gap as an int: 0 for the first part and 100 for the second in "T3", "T", "R" and "B12", with only "B" and "2" sent for "B12". Single-part commands keep 0. The check becomes an exact `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`, which is appropriate once the gap is an integer.